Printing the breakdown needs the same per-field layout information that the screen grid already has for the current field: position, width, text line and whether the field appears at all. It needs this for the row slot being printed and for the printed title line. Today nothing supplies it for print. On print, the line depends on the row slot, A4 portrait, and whether the first page carries the cover block. Visibility depends on the calculation mode, A4 portrait and the "備考2を印刷" option. The print code should get correct geometry for every combination.

The view already fills fieldGeometry for the screen from the field table. For print, the geometry has to come from the print entry of FieldTable instead. I will offset x and xEnd by 4 and carry over the table's offset, text, caretSkip and separatorWidth. The print code sets four pieces of state on the view: printRowSlot (1-based), printA4Portrait, printCoverPage and printRemark2. I will add them to the header with defaults, alongside the two new declarations.

For a detail row, the text line is 3 plus PrintRowLineTable for the slot. When the cover block is on the page, the row moves down by 16 lines on A4 portrait and by 12 otherwise. Visibility goes through FieldTable.Printed with the print set for the document's CalcMode, falling back to mode 0 if there is no document, and with the remark-2 flag. For a number field, the caret column starts at the full print width, as the screen code probably does. The title line is a separate function. Its line is 3, or 19/15 under a cover block, every field counts as text there, and visibility uses TitlePrintSet. I am keeping these as two functions rather than one with a flag, because the line and visibility rules differ completely.

The test should be table-driven over field, calcMode, A4, cover, remark2 and slot, checking x, textLine and visible. It should cover several cases:
- the unit price in set A versus composite mode, where field 15 is printed instead;
- no remarks on A4 portrait;
- remark 2 replacing field 19 with field 20.

A final check should call the header variant with cover and A4 set and expect line 19, text true and visible true.